The texture view window cannot be translated. Its title, zoom buttons, accessible names and descriptions, palette caption and the readout line under the picture are all fixed English. The rest of the interface (main window, history window, prompts, error messages) is being opened up to translation, so this window would be the one part that stays English in a translated build. Every piece of text a user sees or hears from a screen reader here should come from the translation catalogue. With no translation loaded, it should read exactly as it does now.

TextureView builds most of its visible text from QStringLiteral. That covers the window title, the accessible names and descriptions of the scroller, canvas and swatches, and the swatch caption, including the "No palette to show: %1" fallback. It also covers the readouts produced by ShowPixel, ShowEntry and ShowSummary, and the "Fit " prefix in UpdateZoomText. The zoom buttons come from a table of Command structs whose captions are plain char pointers, turned into text with QString::fromLatin1. None of this reaches a translator, so lupdate cannot extract it and a loaded catalogue cannot replace it.

Every one of these strings is built inside the constructor or a member function, at the moment it is shown. That means tr() is the right tool here. It looks the text up when called, so it sees whatever translator is installed by then. This differs from the main window's file-filter constants, which sit at namespace scope and are built before any translator exists; those need a deferred form. The failure and prompter helpers are free functions, so they call QCoreApplication::translate with an explicit context. TextureView is a QObject subclass, and its context will probably be pelvane::TextureView. I still need to confirm it carries Q_OBJECT so tr uses that context rather than QWidget's.

The command table is the one place a call can't go straight in, because it is a const aggregate of literals. I'll wrap the captions in QT_TR_NOOP so lupdate sees them, keep them as char pointers, and call tr(command.caption) when creating each QAction. "1x" is not a word, so it needs no marking; tr on it simply finds no entry and returns it unchanged. tr decodes its argument as UTF-8 rather than Latin-1, which makes no difference for these ASCII captions. Object names stay untranslated, since they identify widgets for lookup and tests and must not change with the language.

There are a few edge cases. The minimum width of the zoom label is measured from "Fit 0.00x". If I pass that sample through tr as well, a longer translation of "Fit 0.00x" widens the label to match. The summary's multiplication sign is written as the literal × inside tr, which relies on the source file being UTF-8 so the catalogue key matches. Some strings are still assembled from fragments: "Fit " plus the zoom name, "number %1%2, " with " of its own palette" slotted in, and the separate "1 pixel" and "%1 pixels" forms. These limit what a translator can do with word order and plurals. Reworking them into whole sentences or using tr's plural count would change the English output, so for now I'll mark them as they stand and leave that for a later pass.

Nothing else in this file needs to change. The project's translation source list will probably need to take in the new context, and the .ts files need regenerating so the new entries appear. That is outside this file and still needs a look.

Tests should confirm that, with no translator installed, the window title, accessible names, button captions and the readouts read exactly as before. That includes the pixel readout with and without "of its own palette", the entry readout for counts of zero, one and many, and the "%1 × %2 pixels" summary. If the test setup makes it easy, I'd also install a small translator for the TextureView context and check that the title and a zoom button caption pick up the translated text.